The recorder link code speaks in magic numbers. Modem lines are passed as 1 and 2. Waits and exchanges return 0, 1 or 2. The port-problem questions pass raw message-box flags and compare against raw button IDs. This ties the link logic to the GUI dialog header and makes it hard to read. It also makes tests assert on platform constants instead of on meaning. I want the link's outcomes, the answers it receives and the lines it queries to be expressed as named values. The link layer should no longer depend on the dialog module, and behaviour must stay the same.

Today TCommLinkPort::GetModemState takes an int. A comment in the interface says 1 is CTS and 2 is DSR. PresenceTest calls GetModemState(1) and GetModemState(2) bare. WaitForBytes returns 0 when n bytes wait, 1 after the silence timeout and 2 when cancelled. Exchange forwards that 2 and returns 0 on a good reply. The command readers such as ReadFirmwareVersion return a bool that is true on cancel, which is backwards to most readers. OpenComPort builds a message-box flag set (Abort/Retry/Ignore, question icon, second button default, task modal) and calls view_.Ask. It then checks for gui::IDABORT and gui::IDIGNORE. So the link logic includes platform/gui/dialogs.h just to talk to its own view.

The cause is that the view interface is a thin wrapper over a message box. The meaning lives in the caller, which has to know Windows flag values. I'll replace Ask with intent-level methods on TLinkView. AskPortProblem returns TPortAnswer (Abort, Retry, Ignore). Confirm returns bool for a Yes/No question with No as default. ShowLinkError covers a plain OK box. The concrete view then owns the flags, including the Retry default and the Yes/No default, and the link file can drop the dialogs include entirely. I could keep Ask and just add named constants for the flags, but that would still leave gui types in the link layer and in the tests, which is the coupling I want gone.

For the return codes I'll add TWaitResult (Arrived, TimedOut, Cancelled). Exchange retries until success, so its only other outcome is the user's cancel. It gets a two-valued TExchangeResult (Done, Cancelled), and the command readers return that instead of the inverted bool. For the modem lines I'll use comm::TModemLine with mlCTS and mlDSR, both in the TLinkPort interface and the override. I still need to check that the comm layer's GetModemState accepts that type. While I'm in the header, the checksum seed 0x5AA5 becomes a named constant, kChecksumSeed, used as FrameChecksum's default.

Edge cases must keep behaving exactly as now. A closed port reports -1 bytes from InQueCount, which never reaches n. The wait therefore ends as TimedOut after the silence window. When cancelled with linkLost_ set, the panel text about the busy port is still written before returning Cancelled. The Retry answer must still loop: only Abort halts with code 1 and only Ignore returns. PresenceTest keeps the same CTS/DSR logic, just named.

Beyond this file, every caller of Exchange and WaitForBytes and every command reader must switch from comparing against 2 or using the bool. That means the commands file and whatever UI code calls ReadFirmwareVersion and its siblings. The real main-window view must implement the three new methods and map the buttons itself. Any other Ask users, probably the confirmations and error boxes elsewhere, move to Confirm and ShowLinkError. The fake view in tests needs the new methods too.

Tests should assert on meaning. The recording view should log which kind of question was asked alongside the text and feed TPortAnswer scripts, such as Retry then Ignore for a missing port, and Abort for a held one ending with halt code 1. The wait test should expect TimedOut for silence and for a closed port, Arrived once the bytes trickle in, and Cancelled when cancel is set during a pump. None of these tests should include the GUI dialog header.